Each benchmark program carries an identical hand-written main that sets up a QCoreApplication and drives Google Benchmark. That boilerplate is copied into every benchmark source. It should exist once and be shared, so that benchmark files hold only benchmark code and any change to startup happens in a single place.

Right now this benchmark file, and at least two siblings (one with plainCopy/build, one with BM_ExtractOurs/BM_ExtractCabextract), each end with the same main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Each file also includes QCoreApplication only for that. I want a single shared main that does the same startup for all of them. Google Benchmark's stock benchmark_main library is not enough, because it would not create the QCoreApplication, and the Qt code under test probably expects one to exist.

So I drop main and the QCoreApplication include from each benchmark file. The build setup then has to provide the shared main, probably as a small source or library linked into every benchmark target. That needs a look, since any target left out will fail to link for lack of main. Nothing here needs a unit test. The check is that every benchmark still builds, still accepts the usual benchmark flags, and still runs split and pack with the same Unit, UseRealTime and MinTime settings.